Two test files each define their own private little-endian byte builder for expected file contents. The two copies have already drifted apart: one has float and point writers, the other has zero padding and element headers. Tests need one shared builder with all of these operations.

Right now one test file has a local struct Le with i16, i32, f32 and pt. Another has its own Le with i16 and i32 plus zeros and a header helper that writes an ElementHeader with a zero reference point and attributes. The i16 and i32 bodies are the same in both, and each file is missing what the other has. I want a single Le in the tess::test namespace in the test helper header. The small inline members (pt, zeros, header) stay in the header. The out-of-line i16, i32 and f32 go into the helper source file, so the header does not need whatever lebytes::PutF32 comes from. Both test files then just say using test::Le.

I keep the byte logic as it is: i16 masks the low and high bytes, i32 emits four bytes lowest first from an int64_t, and f32 goes through lebytes::PutF32. The only change is static_cast<char> in place of functional casts. The helper source probably needs the header that declares lebytes::PutF32, so that include needs checking. pt now takes a const reference. The existing byte-image tests in both files should pass unchanged, since they pin the exact little-endian layout.